The menu layout types are named MenuSpec and MenuItemSpec, but they are plain data tables rather than specifications. The names mislead readers of the window code and the tests. Rename them to say what they are: a menu's table and one row in it. Keep behaviour unchanged.

Right now the header declares MenuItemSpec, which holds a name, caption, shortcut and checkable flag. It also declares MenuSpec, which holds a name, caption, popup flag and a vector of items. MenuLayout() returns a static vector of these, built once. The header comment already calls this "the table" that the window builds its menus from. The "Spec" names don't match that wording, and every loop over MenuLayout() repeats them. I'll rename the types to MenuTable and MenuRow instead of adding aliases. A pure rename keeps one vocabulary and doesn't leave two names for the same thing.

Every use has to change together. That covers the header, the Item and Separator helpers, BuildLayout, MenuLayout, FormMain::buildMenus, and the loops in the menu-rules, main-window and shortcut tests, including MainWindowKeys and OpenMainMenu here. Field names stay the same, so no member access changes. There's no new behaviour to pin down. The existing tests still compare action counts, shortcuts and help-file captions against the layout, and they should keep passing after the rename.